Every run of the tool currently depends on libspng being present, even though only runs that stream a PNG row by row or write a PNG preview ever use it. Those two uses should get the library at the moment they need it. If it cannot be had, a PNG should simply be decoded whole by the reference decoder. Separately, when a streamed PNG fails partway and its file is handed back to the reference decoder, the raster guard has not yet looked at the whole file. That fallback decode should be guarded like every other.

Today the PNG stream calls libspng's functions directly: spng_ctx_new, spng_set_crc_action, spng_set_png_file or spng_set_png_buffer, spng_get_ihdr, spng_decode_image, and later spng_decode_row. Its ContextRelease frees the context with spng_ctx_free. Because of this, the executable needs libspng at load time whether or not a run touches a PNG. The preview sink's encoder has the same dependency. The plan is to go through a loaded SpngLibrary table returned by spng_library(). That function can return null, and both callers have to cope with that.

In PngStream::open, a null library means returning nullptr. The caller already treats that as "stream refused", and its reference-decoder path decodes the image whole. I don't need a new failure kind for this. The context's deleter has to reach ctx_free through the table, so ContextRelease carries a const SpngLibrary* and start takes the library explicitly.

One subtlety is that start must never return a bare nullptr. A default-constructed deleter would leave its library pointer null. rewind and read take the library from ctx_.get_deleter().lib, so a failed start would leave the stream's deleter with no library to hand on. Every refusal therefore returns Context(nullptr, ContextRelease{&lib}), which keeps the library reachable even after the stream fails.

I considered keeping a separate lib_ member in PngStream, as the preview writer does. Reading the library from the deleter avoids storing the same pointer twice, and the deleter must hold it anyway. rewind still checks failed_ first, so once it has failed it never restarts.

The second issue is decode_again. The stream let libspng be the only thing reading the compressed data. When libspng gives up, or a pixel names no palette entry, decode_again passes the file straight to stb_decode. The raster guard's whole walk never sees those bytes, even though everywhere else the guard sees a file before the reference decoder does. So decode_again first gathers the bytes and runs check_raster. A verdict other than decodable returns nullptr. In memory the bytes are just memory_. For a file I use fstat for the size and pread from offset 0. pread leaves the FILE's position alone, which matters because stb_decode reads file_ again afterwards. A failing fstat, a negative size, or a short pread all return nullptr rather than decoding unguarded. The copy is released before stb_decode runs, so the file's bytes and the decoder's buffers are not held at the same time. That keeps the promise the acquire code makes about never holding both.

The preview sink needs the same treatment. Its ContextRelease gains the library pointer, and PngWriter loads the library in its constructor. With no library, ok_ stays false and whole() reports failure. The stream header's comment should now mention the guard's walk, and its forward declaration of spng_ctx gives way to the library header. The build no longer needs to link libspng directly; that still needs a look.

Tests should cover four cases:
- With the library made unavailable, open returns null and a PNG still decodes correctly through the whole-image path.
- A stream whose start fails can be rewound without crashing, and reports failure.
- decode_again returns null for a PNG the guard rejects, both from memory and from a file, and still decodes a good file after a mid-stream failure.
- A preview writer without the library reports that it is not whole.